Filling a message pattern from fixed strings takes too much ceremony. Each caller builds its own array of string views and passes it to policy::fill_placeholders, and at least one file keeps a private helper for this. Callers should be able to pass the values directly, with one shared way to do it.

ArmRefused::message works in two branches. For SoftStartOutOfRange it builds a two-element std::array from kMinText and kMaxText. Otherwise it builds a one-element array holding node(). Either array then goes to policy::fill_placeholders. The server code has its own local variadic fill template that does the same thing, and I am moving that into policy as a variadic fill_text so both places share it. The shared version adds an empty trailing string_view to its local array, which keeps the array valid when the call has no arguments, and it passes a span covering only the real arguments. With that in place, message collapses to two one-line returns.

Placeholder behaviour does not change, because the same fill_placeholders receives the same views. A test should check both branches. For SoftStartOutOfRange, the bounds text should fill both slots in order. For any other code, the node name should fill the single slot.